Tree node 152, "view marks", does nothing today. Selecting it shows no page, because the mapping has no handler for it. The node should open the marks view on the FormViewMarks form, the same way the other mapped pages open, so users can see entered marks from the tree.

The mapping table in makeTable ties tree ids to a form name and a factory. Id 152 is listed against "FormViewMarks", but its factory is OFF, so the tree model hands back no window and no handler. That is the same as the unbuilt pages. The marks page now exists as TFormViewMarks with its tree handler TTVHFormViewMarks. So I should switch 152 to make<TTVHFormViewMarks, TFormViewMarks> and include the page's header. It takes no result parts, as before. I prefer this to wiring the node by hand because every working row uses the make template, and lookup by form name only works if the form is registered.

That means CreateForms also has to create TFormViewMarks under "FormViewMarks". Otherwise the lookup probably finds nothing. The startup mapping test should stop treating 152 as unmapped. It should check that model.get(152) returns the FormViewMarks window and a non-null handler, while 53, 66, 69, 89, 62 and 143 still return null.